The FEC port tests are long and repetitive. Each case is a separate run-and-compare statement. Call order is checked by comparing string positions in the call log. The "Reboot Required" field is spliced into error documents by hand, the same way in several suites. The read-only refusal is tried on every port, which repeats what the rules' own unit test already covers. I want the suite shorter and table-like, in line with the other port suites. It should still pin down every document, which library calls happen, and the exact call-log lines in order. That makes the tests easier to read and extend, and stricter where it matters.

Today the Fec fixture has its own Run wrapper that prepends "-t port -s fec" to the words. Every test is a run of EXPECT_EQ calls on Run(...).out. Call ordering is asserted with EXPECT_LT on r.calls.find(...) positions, for example the mezzanine check before GetFWPrivateStats on get, and the reverse on set. Absence is checked with CallsNamed(...).empty(). The local Error helper builds a ListError document and inserts the "Reboot Required" pair at the front itself. The same pattern exists in the HBA parameters suite, and kRebootTrue/kRebootFalse are defined in both. That is duplicated plumbing, not a bug. The position checks are also weak: they show relative order but not which port or arguments were passed, or that nothing else was called.

I plan to let ListError take the reboot value directly, so Error becomes a single return in both suites and the two reboot constants go away in favour of literal "true"/"false". The per-fixture Run wrapper is replaced by a shared table runner, called as RunCases(box, kFec, {...}). Each row carries the words and the expected output. Where needed, a row also carries what looks like an exit-code slot (-1 probably means "don't check"), a comma-separated list of call names to watch, and the exact call-log lines expected for those names in order. A row that names calls but lists no lines then asserts that none of them happened. That single form replaces both the find-based ordering checks and the empty CallsNamed checks. To write the expected lines I add a small Call helper that formats "<call> port=<wwpn>" plus any extra text, stripping the leading "FC_" from the port identifier with substr(3). This assumes every port constant starts with that prefix, which holds for all ports used here.

Merging cases into one table means the rows share the sandbox state, so order matters. I fold the read-only, switch-and-reset and bad-words tests into one sequence. A bad reset word and a bad "-f on" both leave the port at false/99/3. "-f true -r clear" then switches the status (one SetFECSupportInfo with enable=1) but makes no reset call, and the next get shows true/99/3. After that, "-f false -r RESET" reports the counters read before the reset with reboot "true". Its call lines are pinned in full: stats, mezzanine check, set with enable=0, reset. The next get shows false/0/0. This changes the original combined case from "-f true" to "-f false", because the port is already true at that point. The reset-only case on k32G and the neither-option case on k8G stay with reboot "false". On k8G I assert no set and no reset call.

For read-only I drop the loop over kMezz, k32G and k8G and keep only k32G. Which ports are read-only belongs to the rules' unit test. This suite only needs to pin the refusal's document and that no set call is made. The offline set still asserts the exact call line, enable=0, and a follow-up get.

The refusals and library-failure test keeps its fixture text unchanged and just becomes two tables around UseFixtureText. I name the maintenance-mode message once and keep the note that the mezzanine-check failure maps to "FEC read failed".

Alongside this, the HBA suite uses the shared With instead of its own FileWith and gets the same Error and reboot simplification. The reliability suite's Spawn and WaitFor probably move to the shared helper, and the shell tests get merged similarly. I still need to confirm that the shared runner reports which row failed, so a failure in a long table is easy to find.